The Wayland backend can't report how much work its focus source does, meaning compositor requests, reply bytes, time spent waiting for replies, and events. Measuring the CPU cost of following focus needs a one-line summary of those counters. It should print when the run ends if an environment variable is set, or whenever a signal asks for it.

Right now the focus source interface offers Refresh, Focused and Name, and nothing for measurement. The sway source keeps its own SwayIpcStats, with tree_requests, tree_bytes, tree_ns and events, and exposes them through a non-virtual Stats(). The backend only holds a FocusSource, so it can't reach those counters without a cast. I'm putting a generic FocusStats struct next to FocusedWindow, with requests, reply_bytes, reply_wait_ns and events, and a virtual Stats() that returns an empty struct by default. Sources that don't count anything then report zeros and need no change. The new names describe a question and its reply, not a sway tree, so other compositors can use them too.

Sway has to switch to FocusStats and override Stats(), returning by value. Its Refresh needs the renamed fields. The backend counts timer ticks and prints one line to stderr: when the destructor runs with WALKERS_WAYLAND_STATS set, and when the run loop sees a report request from a signal. reply_wait_ns is signed, so it has to be divided down to microseconds and cast before printing.